The to-do list that the folder tree and the to-do tutor page open is meant to start on the doctors-and-hospitals category, the one the health schedules file their reminders under. Today that category number is a private constant in the program's page table. The schedule code can therefore drift from it without anyone noticing, and the list would then open on the wrong category. There should be one shared definition that both sides use.

In this file an anonymous-namespace constant, kScheduleReminderCategory, is set to 5 with a comment saying it is doctors and hospitals and also the category of the schedules' reminders. Two places use it. One is the Launcher registration for TDialogID::ToDoList, which calls ShowToDoList(nullptr, …). The other is the ModToDoTutor page, which builds a TTodoListForm with it. The value the schedules actually write is owned elsewhere, probably in the health schedule member code, so this copy only matches by hand. That is the real fault: nothing ties the two numbers together.

I'd rather move the value to the schedule side than keep it here and include the page table from there. The schedule code is what defines the category, and the shell already depends on health headers. So I'm deleting the local constant, including health/schedulemember.h, and using ScheduleReminderCategory at both call sites. The schedule member code has to export that name with the same value, 5, and its reminder creation should use it rather than a literal; I still need to check that. A test should pin down that the to-do list opened from the folder tree and from the tutor page starts on the same category the schedule reminders are stored under.